The arithmetic JPEG reader lets a scan take up to a fixed 4096 zero bytes past its data before a marker. That cap is too loose to catch damage. The first scan of a progressive file cut at half, or a single row of blocks cut at three quarters with an end marker after it, still decodes from zeros as if whole and shows noise without any word that the data is cut. It is also too tight in principle, because a whole large picture of blocks that are alike can legitimately need more. The allowance should follow what a whole scan can really take, so that cut data is named and whole files still read.

Today `fill` hands zeros past a scan's data and counts them in `implied_bytes_`. Before a marker it allows them as long as the count is under `Max_Jpeg_Implied_Bytes`, which is 4096, or without limit in a DC refinement. The comment justifies this by saying that no model but a DC refinement's leaves more than a few dozen bytes out. That is not quite true. What an encoder leaves out is the bits of its last decisions that went the likely way. A model's learning shrinks to a few dozen bytes in total. Each coefficient's sign has no model, though, so a run of alike blocks with a signed coefficient, such as a ramp, costs about a bit per block. So the true allowance grows with the blocks still left in the scan, and a flat constant is wrong in both directions.

I'll keep a small fixed part, `Max_Jpeg_Implied_Bytes` lowered to 128, for model learning. On top of it I add a byte for every `Jpeg_Implied_Blocks_Per_Byte` (4) blocks left. A first DC scan in a progressive file has no unmodelled signs, so it gets only a byte per `Jpeg_Implied_Dc_Blocks_Per_Byte` (256). A scan cut short needs far more than that, since the rest of its blocks decoded from zeros costs a few bits each, so the margin separates the two cases. The blocks left are those of the row of blocks under way and the rows after it. For an interleaved scan that is MCUs_per_row times blocks_in_MCU per row. For a single component it is width_in_blocks times v_samp_factor. Either is multiplied by total_iMCU_rows minus input_iMCU_row. I compute it once, when the scan number changes, and keep it in a new `implied_limit_`. I widen both counters to qint64 so that large pictures cannot overflow. The end-of-file rule with `Max_Jpeg_Implied_End_Bytes` and the unlimited DC refinement stay as they are.

One edge case remains. A scan cut where the picture is flat decodes flat from zeros and cannot be told from a whole one. The comment should say so rather than pretend otherwise.

Tests should pin both sides. The first progressive scan cut at half and a row of blocks cut at three quarters followed by an end marker must now be named as cut. A large ramp picture of blocks alike must still read as whole; it takes 5,623 bytes, over the old 4096. The flat refinement, the white band and the files without an end marker must keep reading.